The fresh-folder test for AppSettings asserts every key's default one by one and also checks a write-then-read of the version. That duplicates the flag coverage elsewhere and mixes writing into a test about defaults. Trim it to the distinct kinds of default: an empty version, "4" for the read delay, and "0" for the remaining flags. It should still confirm that reading alone never creates config.ini.

Right now freshFolderGivesEveryDefault reads every key from an empty TestFolder. It expects an empty string for kVersion, "0" for kAutoUpdate, kSkin, kDataSource, kDefaultCarrier, kAutoSave and kAutoStart, and "4" for kReadDelay. It then checks that config.ini does not exist, writes "3.0" to kVersion and reads it back. The six "0" lines all repeat the same fallback. The numericReadingOfFlags data test that follows probably covers the flag keys already, though I still need to confirm that. The write-and-read step is also out of place in a test named for defaults. The test files around this one are being trimmed the same way.

I keep one key for each kind of default: kVersion for the empty string, kReadDelay for "4", and kDataSource as the one representative "0" flag. A short comment records that these defaults differ. The config.ini check stays, and I annotate it to say that reading never creates the file, because that is the property this test uniquely pins down. Dropping the write means write-then-read of kVersion is no longer exercised here. I should check that another test in this file still round-trips a write. If none does, that check belongs in a test about writing, not back in this one.